The segmentation gives different answers to images that differ only in brightness and contrast. Its noise floor is fixed at one 8-bit step, so low-contrast or high-depth images get costs unrelated to their own level gaps. On clean images, the full smoothing weight erases dots and one-pixel lines that the data shows plainly. Every run also spends all the requested rounds even when the labels stopped changing after two. I want costs and smoothing that follow the image's own levels and noise, rounds that stop once the result has settled, and a report of how many rounds actually ran.

Today the header fixes the least noise variance as kMinVariance, 1/255², a deviation of one 8-bit step. labelVariance never returns less than that, and dataCosts divides squared distances by twice the variance. That floor is absolute, so an image and a·image + b with a > 0 see different costs whenever the floor is active. On a clean image whose phases sit 1/1024 apart, the floor is wider than the gaps and the phases blur into each other. On the same picture stretched to a wide gap, the floor is tiny. I want the floor to scale with the levels. A deviation of 1/256 of the smallest gap between the increasing levels gives 1/255²-like behaviour for levels a whole unit apart and is invariant under affine rescaling. I declare varianceFloor(levels) next to labelVariance and let both labelVariance and dataCosts respect it. Levels that coincide give a zero gap, and a single level has no gap at all. The implementation has to handle both so the floor never becomes zero; I still need to look at how kMeansLevels and moveLevels keep levels apart.

The second problem is smoothing on clean data. costSpreadLimit caps each pixel's cost spread well below what the noise model would charge a pixel a whole level away from its phase when noise is small against the gaps. At the full tvWeight, the regulariser then wins and removes isolated dots and thin lines. The smoothing only exists to relabel pixels that noise pushed across a midpoint. So I weight it by that share: erfc(gap / (2√2·σ)) with the smallest gap. It reaches the full weight once that share is at least 1 %, falls in proportion below, and goes to zero for a clean image. Raising the spread limit instead would break the property the CostSpreadLimit test guards, keeping the two cheapest phases apart, so I leave that limit alone. RoundReport gains the round's tvWeight so the report can show it.

Third, rounds. segmentImage always runs settings.rounds solver calls. I add labelsSettled, which compares the last two rounds' hard labels and levels. It counts as settled when fewer than a tiny share of pixels changed phase and no level moved by more than a small share of the smallest gap. The loop stops there. Result gains rounds so callers know how many calls ran. All rounds should share one set of solver buffers rather than allocating per round.

Smaller points. The kMeansLevels comment is wrong for images with fewer distinct values than phases. The missing levels should halve the widest gaps between the levels found, using [0, 1] only around a single level, so they follow the image's range. greyIntensity becomes inline because readers call it per pixel. Its behaviour, grey / maxSample as a float, has to match what the out-of-line version computed so every front end still agrees.

Other things must follow. kMinVariance disappears, so the estimate test checks labelVariance against varianceFloor for gaps 0.25 and 1/1024 and pins the ratio to the gap² at 1/256². The CostSpreadLimit test needs its own one-8-bit-step variance constant. The round-reporting test can no longer expect exactly {1, 2, 3}. It should expect 1 through result.rounds, with at least two, so early settling is allowed and every run round is still reported. The terminal tests that looked for "round 3 of 3" on the last page should now look for "round 2 of 3", since that input settles after the second round.

Beyond those, I would want tests for smoothingWeight: zero on a clean image, full weight at and above the 1 % stray share, and proportional in between. I would also test labelsSettled on identical and on clearly changed labellings, and check that a dot or one-pixel line survives segmentation of a noiseless image.